The program needs to work properly under a session manager (NSM). Today the main window writes its settings only when it is destroyed, and even then only the geometry unless a control has changed, into the user's own config file. A session manager has to decide when the state is saved and where it is kept. It also needs the client to report when the user has made edits, and it needs to know whether a save worked. What is wanted is a full, on-demand save that reports failure, no automatic save on quit while a session is running, and a notice each time the user changes a setting.

Right now the destructor of BrantolexMainWindow calls saveSettings(), which is void. That function always writes the main window geometry. It writes the MIDI and plugin choices only when settingsChanged is set, and only the seven control slots set that flag. The actual file write happens whenever the Profile object is destroyed, so the caller never learns whether the file was written. This fits a standalone app. A session manager, though, sends a save request and expects a reply or an error, and its session file has to hold the complete state even when nothing changed since the last load.

I will have saveSettings take a flag, everything, and return bool. With the flag set, it skips the settingsChanged shortcut and writes every key. In both paths it ends with profile.saveNow(), which writes the file at once and returns false if the write fails. That way the caller gets a result instead of relying on the destructor. The public entry point is saveAllSettings(), which calls saveSettings(true), so the session client never sees the private overload. The destructor keeps its old behaviour, writing geometry plus any changed choices, but only when savesOnQuit is true. Under a session manager the client turns that off, because quitting must not overwrite the session's state behind the manager's back. The file location is handled separately through Profile::setFilePath, which has to be called before the window loads its settings.

For the dirty signal, every control slot that now sets settingsChanged directly will call markChanged() instead. markChanged sets the flag and then calls an optional std::function editListener. I prefer a plain callback over a new Qt signal because the header comment says the window's meta-object should keep to its slots. A callback also lets the session client send is_dirty without the window knowing anything about OSC. I have checked all seven control slots: all of them appear in the part I'm editing, so none still assigns settingsChanged directly.

There are edge cases. If saveNow is called when nothing is modified it returns true, so a repeated save request succeeds. Once it writes, modified is cleared, so when Profile's own destructor runs it probably has nothing left to do, though I should confirm that. When settingsChanged is false and everything is false, only the geometry is written, which is the same as before. The listener may be empty, so markChanged has to check it before calling.

The tests act as the manager over OSC. They should check three things. First, that a save request writes every key to the session path and gets a reply, or an error when the file can't be written. Second, that changing a control produces is_dirty. Third, that quitting under a session leaves the session file untouched, while a standalone quit still saves as before.